A few statements in the test suite and form code run past the project's line-length limit. One example is the long `EXPECT_EQ` on `captions()` in the recent-files test. They should be wrapped to fit, so the sources read consistently and the formatter doesn't keep flagging them.

The `EXPECT_EQ` in `PickingAnItemOpensItsFileAgainAndLeavesTheList` compares `captions()` against a three-element `QStringList` of `QStringLiteral`s, all on one line. That line is too long for the configured column limit. The same problem shows up elsewhere: an `ASSERT_EQ` in the open-files test, an `EXPECT_THROW` around `saveSetting`, and a `msgBox` call in `Form_QueryUnload`. This is purely about layout, so behaviour does not change.

I break each call between two of its arguments and align the continuation with the opening parenthesis, which matches what clang-format produces. I keep the extra parentheses around the braced `QStringList`, because the macro needs them to parse the commas. I could shorten the literals or pull them into local variables, but that would change the tests' wording for no gain. No new test is needed. The existing tests should pass unchanged, and the formatter check should come up clean.